The settings test file does not follow the project's formatting style, and neither do several other sources. Some lines run past the column limit, and the case tables pack several entries per line with hand-aligned spacing. A formatter check would flag the file, and any later edit drags unrelated whitespace churn into review. I want the file laid out the way the project's formatter would produce it, matching the sources being brought into line alongside it. The change must be purely cosmetic: every test must check exactly the same values, in the same order, with the same outcomes.

The test file covers several behaviours. ShowSettings start and set defaults compared slot by slot. Exact-match readers such as Loops, ShadowOn and MusicOn. ParseWholeNumber on hand-edited text. ColorToString and StringToColor over names, hex and decimal. The pair split at the last underscore. The ascending StandardEffectSet. The logic is fine. The trouble is layout. The two EXPECT_EQ calls on the default slot lists run past the line limit. So do the SetSlot call on kLoopSlot with its trailing comment and the StandardEffectSet expectation. The case arrays in WholeNumbersFromHandEditedSlots and both ColorText tests pack entries into ragged, hand-padded rows that the formatter would not keep.

The cause is that this file, like the colour table source, the defaults source and the project-file reader and writer, was written without the formatter being applied. Those other files are being reflowed the same way. Their long signatures are wrapped one parameter group per line, the named-colour table goes to one entry per line, and the system-colour names are re-aligned into even columns. In another test, the StringList header moves into the sorted include group. So the right move is to let the formatter decide this file's layout too, rather than hand-tune it in a style nothing enforces.

Hand-fixing only the over-long lines is the obvious alternative, but it would leave the packed case tables looking different from every formatted file and would drift again on the next edit. Loosening the column limit or turning formatting off around the tables is also possible. That would make this file an exception for no real benefit, because one case per line is easier to scan and diff when someone adds a colour or a number case later. I'll accept whatever the formatter produces and not argue with its choices.

A few spots need a careful look. First, the trailing comment "small letters: the show ends after the last picture" has to stay attached to the "loop" argument when the SetSlot call wraps. Otherwise it stops explaining why Loops() turns false. Second, the int32_t casts on the system-colour values such as 0x8000000F and 0x80000018 must come through untouched, as must the -1 entries. Third, the nested braces in the anonymous-struct case arrays have to keep their pairing once each entry sits on its own line. In the second slot expectation the wrapped form begins a fresh line after opt.Slots(). That is still the same comparison.

Nothing outside formatting should change. The slot strings such as "$00D5E7EA_clWhite" and "$00281800_$00281800" have to stay identical to the defaults source, which is only being rewrapped itself. The Count() expectation of 10 stays. The effect list still runs from "1" through "20" with the same members. No header, helper or test name changes in this file.

No new test is needed, because behaviour is not meant to move. What I need to confirm is that the existing suite still passes unchanged and that every case table keeps the same entries in the same order. Running the formatter again over the result should then report no further edits, for this file and for the sources changed with it.